The SQL Server case tests compare erpsim's answers with what SQL Server returns. They fall short in two ways. Float and real columns cannot be checked faithfully: the values are printed with a handful of decimals, which loses digits and is not how SQL Server shows them. A real should show as the 4-byte value it is, and a float as the shortest text that reads back as the same value. Also, when a case fails, the report says nothing about the SQL Server documentation the case rests on, although each case file cites it in comments under the case title. Both should be fixed.

Today load_cases reads each case file. A line starting with "== " opens a case. Before the batch begins, any empty line or line starting with '#' is skipped, along with everything before the first case. Those '#' lines under the title are where a case cites the documentation behind its expectation, but they are thrown away. When ErpsimAnswersAsSqlServer fails, a reader sees the mismatch with no reason why SQL Server should answer that way. I want to keep those lines in a new field on Case, each without its leading '#', joined with newlines. Blank lines stay skipped. The text then goes into a SCOPED_TRACE at the top of the test, so every failure message carries it. Case is built by aggregate initialisation when a case opens, so that place needs one more empty string. I am also splitting the combined skip condition so that the "not in a case yet" branch still simply continues.

For floats, the recorded row text comes from value_text in the engine-test header. It used std::to_string and trimmed trailing zeros, which keeps six decimals and drops everything after. I am changing that to std::to_chars shortest form, which gives the shortest text that round-trips the double. That alone is right for float. A real, though, is held as a double, and its shortest double text is long, because the double carries the float's binary rounding (0.1 stored as a real, for example). So shown_rows also needs to know the column type.

shown_rows already looks up the column type to cut datetime to milliseconds. I am pulling the type into a local variable. It defaults to VarChar when the index is past the known columns, so extra fields are left alone. For Float and Real the value goes through a small helper, float_text. It passes NULL through unchanged. Otherwise it parses the text with stod and prints it again with to_chars, as a float for Real and as a double for Float. Reparsing the recorded text loses nothing, since that text now round-trips the double. I considered doing the real narrowing in value_text instead, but value_text only sees a ValueView with no column type. The row layer is where the type is known, and the datetime rule already lives there.

Edge cases: NULL must not reach stod, and that is handled. Out-of-range column indices fall back to no conversion. Whether to_chars' exponent form matches SQL Server's for very large or very small values still needs a look against recorded cases. I make no claim about it here.

Tests should pin a real column whose value is not exact in binary showing the short float text, and a float with more than six significant digits keeping all of them. A deliberately broken case should show the cited comment lines in the failure output.